The form tests feed scripted draws to the fixture as strings such as "37" and "80". The forms treat those draws as numbers, so every test carries digit strings by hand, and each one also reaches into the fixture's controls to count draws. The wanted result is that test cases state draws as plain integers. The stored firstDraw and secondDraw should still be checked as their decimal text, and the draw count should be read straight from the fixture.

Today the reverse-forms test builds each case from two const char* draws. It hands them to the fixture and checks that MissingAddendForm and MissingSubtrahendForm produce the bracketed text. It then asserts that f.controls.drawsTaken() is 2 and that state.firstDraw and state.secondDraw equal the literal strings. Those expectations are numeric: "80 - (     ) = 18" from 37 and 80, and half of 7 rounding down to 3. So strings are the wrong currency for the input. The same pattern repeats in the fraction, chained addition, chained add/sub and decomposition tests, and the fixture's Draws type probably becomes a sequence of long long in the same move.

I am switching the Case fields to long long and writing the draws as integer literals. The state still stores the draws as text, so I compare each one against std::to_string of the case value rather than changing what state holds. One alternative is to keep string draws and parse them in the fixture. Another is to make the state numeric. Both would spread further than a test-side conversion.

Counting draws moves from f.controls.drawsTaken() to f.drawsTaken() on the fixture. That method needs checking in the shared FormFixture, along with a Draws constructor that takes integers. The edge cases stay as they are: both draws zero, a tie at 7 and 7, and either argument order giving the same question. to_string of 0 gives "0", so the zero case still compares correctly. The test continues to pin exactly two draws per form and the stored pair left unsorted.